The test environment for the core services counts fatal-error close requests by taking every WM_CLOSE on the test thread's queue. Close requests posted to g_hWnd from other threads, such as when an exception escapes a thread's procedure, are missed. Tests need to count close requests sent to the main window from any thread.

Right now CoreTestEnv counts close requests by peeking every WM_CLOSE on the calling thread's queue with no window filter. It drains that queue in the constructor and again in the destructor. It never points g_hWnd at anything of its own. Code on another thread that posts WM_CLOSE to g_hWnd therefore sends it to whatever handle is already there. That message never reaches the test thread's queue, so the test cannot see it.

I'll have the environment create a main window on the test's thread with a do-nothing window procedure. It saves the old g_hWnd, puts the new window in its place, and restores g_hWnd and destroys the window on teardown. TakeCloseRequests then peeks only that window's WM_CLOSE messages. No message waits for a new window, so the drain in the constructor and destructor is no longer needed. Because the window belongs to the test's thread, TakeCloseRequests has to be called on the thread that built the environment, and I'll say so in its comment. I'll also expose the window through MainWindow(). A test should post WM_CLOSE from a worker thread and check that the count is exactly one.